Some statements in the write-log helpers, and in other places across the source, run past the project's line-length limit. This makes them awkward to read and means they do not match the formatter's output. They should be rewrapped to fit the limit without changing what any of them produce.

In this file, writeRequestLineHead joins the ">>>> " prefix, the upper-cased request, the address text and the value lead-in in one long expression. writeReplyLine joins "<<<< ", the upper-cased echo and the success message. Both return statements run longer than the column limit the rest of the code appears to follow. The same problem turns up in the day-log header, in qDebug output, in the file dialog call, and in the read path. So this is a formatting pass, not a change in behaviour.

I break the lines before a + operator and keep the continuation aligned, which is the formatter's style, so a later run leaves the lines alone. I do not add helpers or temporary variables. The strings, their order and their concatenation must stay byte-for-byte the same. In this file the log text is the only output that could be affected, so a test should confirm that the request and reply lines it writes are unchanged.